The output fields keep their info-tip colours even while disabled, so before Connect they look like active fields and seem to invite typing. They should keep the tooltip look only while enabled, and show the style's normal disabled appearance until they actually accept input.

PanelEdit builds a ui::Edit, copies its palette, and overrides Base and Text with ToolTipBase and ToolTipText. It then disables the edit. The setColor overload without a colour group writes every group, the Disabled one included. So a disabled field is painted exactly like an enabled one, and nothing tells the user it is inert before Connect.

Rather than drop the tooltip tint or switch colours by hand when the field is enabled, I set Base and Text only for the Active and Inactive groups. Each colour comes from the matching group's ToolTip role. The Disabled group keeps whatever the style provides, and Qt switches groups on its own when setEnabled flips the state, so no caller has to change. Width, geometry, maxLength and the initial disabled state stay as they are. A test could compare a fresh field's Disabled Base colour with the default palette, and its Active Base colour with ToolTipBase.